When the app cannot store its launch count, for example because the settings location cannot be written, the failure goes unnoticed. The app should keep running but warn the user once on standard error that the launch count could not be stored.

Right now AppSession::startUp reads singleton.launchCount() and writes launches + 1 back through userDefs()->setInteger under settings::kLaunchCountKey. Nothing checks whether that write worked, so a settings store with nowhere to keep its data fails silently. I'm moving the increment behind singleton.countLaunch(), which returns a result that carries an error. On failure I emit one diagnostic through EventLog::shared(), prefixed with kProgram and worded as a warning, followed by the error's localizedDescription(). Startup goes on either way. kProgram comes from CommandLine.h, so I include that. I still call launchCount() and throw away its value. That read probably matters for other state, and I still need to confirm that before dropping it.

A failed write is a different case from a settings file that can't be read. The entry point deals with that one separately, through an observer on UserDefaults' set-aside notification, so the two warnings can't be confused. Tests should cover three things. A failing store produces exactly one "cannot store the launch count" line and startup still finishes. A working store produces no warning and the count rises by one. The warning carries the program name and the underlying error text.